When the map background (outlines, cities and their names) is drawn into a buffer and its picture is handed to the map surface, the city names come across only as pixels. The map surface knows nothing of them as texts. So a label drawn later can land on a name and nothing notices, and checks can't tell names apart from values. The map should treat the picture's names as its own repeat texts, where they stand, through Clear, and also after a zoom redraws the background over the last one.

Today a surface given a picture through SetPicture receives only the image. The raster buffer that drew the background keeps its DrawnTexts, but the map surface does not. Even the sample readability test admits this: it says the background picture "keeps no texts of its own to check", so its names count as plain background pixels. The effect is that the rule where a label placed over a repeat leaves the repeat out, and the lines under it keep their pixels, cannot work for names that arrive through the picture. The picture has to carry its texts, and the surface that takes it has to adopt them as Repeat texts. They must survive Clear, because the map panel clears before drawing the winds over the background.

I'll pin this down with a test in the background suite. It draws the background on a RasterSurface and hands PersistentPicture to a RecordingSurface. It then checks that the recording surface holds as many texts as the raster, that each one is TextKind::Repeat, and that at the default view they are Toronto and Memphis, Buffalo being left out. The edge case I care about is a zoom. Drawing the default view and then the zoomed view into the same buffer must give the same texts (Toronto, Buffalo, Memphis) with the same rect.left as a fresh zoomed draw. Stale names or positions from the earlier background must not linger or block Buffalo.

The label-over-repeat picture test also needs a case where the repeat comes from another surface's picture, run on both raster and recording surfaces. The sample-wide readability test should then route the map background through shared helpers so that city names are checked as texts, with none overlapping another.